Saving and reloading a definition file does not give back the same definition: every write-and-read cycle grows the message by one CR LF, so repeated saves slowly corrupt it. Text containing a NUL, which is not a definition at all, should be refused with a clear file-format error instead of being read. The fuzz check should hold the reader to an exact round trip.

Right now the fuzz target tolerates the drift. It accepts a reread message only if it equals the first message with "\r\n" appended, and its header says every save and load adds one. On a decode failure it allows only InputPastEndOfFile or a bare 6, which is the overflow number. Once the reader and writer agree on how the message's line ending is handled, second.message must equal first.message exactly, so I drop the appended CR LF from the comparison and the sentence about it from the header. The comparisons of the numbers and the title do not change. The writer/reader fix itself lives in the definition-file code and is made alongside this.

Because the decoder will now reject text that has a NUL in it, the catch has to accept InvalidFileFormat as a permitted refusal. Otherwise the fuzzer aborts on ordinary input. While I'm in there I replace the literal 6 with vb::Overflow so that each allowed error is named. Cases to keep in mind are a message that is empty, a message that ends in CR LF itself, and a NUL in any field. The target should require an exact message round trip and abort on any refusal other than these three errors.